The viewer cannot open HEIC or AVIF photos, which phones and newer cameras commonly produce. These should open like the other supported formats. The primary image should come out upright, cropped and mirrored as the file specifies. Its size should be readable from the header, and its ICC profile should be used when the file carries one. Builds without the HEIF library should refuse these files cleanly instead of failing.

This header declares one decode function per format, a matching size reader that uses the same header reading its decode starts with, and per-format metadata helpers such as webpProfileChunk and tiffProfile. I am adding decodeHeif, readHeifSize and heifProfile in the same pattern. The new source file backs them with libheif, which reads the ISO-BMFF boxes and passes the coded image to libde265 or dav1d. libheif applies rotation, mirroring and crop during decode, so readHeifSize must report the size after those transformations: a quarter turn swaps the sides and a crop shrinks them. The comments should say this, and the callers must not also apply an EXIF orientation. heifProfile returns only an ICC profile from the colr box. It is empty when the colours are given only as nclx numbers, because that case has no profile bytes to hand back.

Elsewhere, PictureKind gains Heif, and the signature length rises from 12 to 64 because the brand box can run past the first 12 bytes. Tests should compare our output against libheif's own decode and the source pixels for both HEVC and AV1, including alpha, a rotated file, and damaged or hostile input.